The version 1 import code still uses the old Delphi-era names: T-prefixed KOVA types such as TKOVAPrayerTracker, TKOVAReadPlans and TKOVA1Plan, PascalCase functions and members, and headers scattered across app/, plans/, prayer/, ui/app/ and ui/widgets/. The rest of the UI is being moved to one layout, with core headers under core/, shared UI pieces under ui/base/, plain type names and camelCase functions and fields. This file has to follow so the project builds under one naming scheme. What the import does, which questions it asks, and what it writes must not change.

Right now this file imports old prayers and an old reading plan into the current stores. importVersion1Data, still spelled ImportVersion1Data today, looks up the per-user data folder and does nothing if it is empty. It picks a UserStoreHost, either the shell itself or a PageOnlyHost that only shows the welcome page. It then checks with ShouldOfferVersion1Import that the prayer store and plan store are still empty, and that the version 1 folder exists. It reads both old prayer files before asking anything, and asks one confirm question for the prayers and one for the plan. ImportPrayers commits each item as it goes, so a failure part way keeps the items already written. ImportPlan adds a plan from the template verses file and marks the old read days as done.

Nothing here is broken. The need is consistency. The Shell interface, the stores and the dialogs are all being renamed, for example PrayerTracker() to prayerStore(), ReadPlans() to planStore(), GetDialogs() to getDialogs() and Confirm to confirm. Every caller has to follow or the build fails. The test shell already overrides the new spellings: preferences(), planStore(), prayerStore(), getDialogs(), programFolder() and showPage(). So this file has to call those names and implement the lowercase UserStoreHost hooks: closeUserStores, openUserStores, refreshPlanViews and buildWelcomePage.

I am doing a straight mechanical rename and not adding shims or compatibility aliases for the old names. Dual names would leave two spellings alive and let new code pick either. The other files in this sweep, such as the plan controller and backup commands, already move wholesale, so a half-migrated file would stand out. Each file also gets the ui/base/core_names.h include, probably to bring the core type names into the ui namespace. I add it here the same way, rather than qualifying every core type by hand.

The includes need care. UserStoreHost used to come in with ui/app/backup_commands.h. Now I include ui/base/user_store_host.h directly and drop backup_commands, since nothing else from it is used here. I should still confirm that nothing else in this file needed it. The QCursor include has to stay ahead of busy_cursor.h, as the comment says. The version 1 reader types become Version1PrayerItems, Version1PrayerDetails, Version1Plan and Version1Prayer, with lowercase fields: created, title, topic, preview, status, text and startDate. I have to match whatever the reader header actually declares. I also still need to check that kVersion1PlanTemplate, kVersion1PlanTitle and kPrayerFilterAny keep their names.

Behaviour must be identical, and the small details are where a rename can slip. The store must still get false as the last argument of updatePrayer. refreshPlanViews(0) must still be called before buildWelcomePage after a plan import. The two importVersion1Data overloads must still resolve correctly, the one-argument entry point and the shell, host and folder form. version1TextDocument keeps its CR LF and lone CR handling before the RTF is written. The "readplans.kova2" filename stays the same.

The tests that drive this path, with the scripted dialogs and the temporary-folder shell, should keep passing unchanged apart from the renamed calls. They should still pin down several things: no question is asked when either store already has data, and no question when the folder is missing. Declining one question must not stop the other. Accepted prayers must arrive in the store with their original created time, title and status, and the text must be stored as RTF. An imported plan must have exactly the old read days marked done, and the welcome page must be shown afterwards.